Variable expansion reads percent signs wherever they end up. When a host value such as the program folder, the app-data folder or the launch argument contains a percent sign, later expansion passes treat it as a reference, so the resulting path is mangled or turns into "<undefined …>". Cycles and self-doubling definitions also end in whatever state the pass limit leaves, and the tests only check the first character. Values that come from the host should be inserted exactly as given. Only the built-in composite paths should be expanded, and cycles and runaway growth should give fixed, predictable results.

Today every entry in values_ is a plain QString, and GetVariable runs repeated passes over it. Each pass replaces every %name% with the raw stored text of that name. The loop keeps going while the output still holds a percent sign and the pass resolved something. It stops after values_.size() + 1 passes, or when the output grows past kMaxExpandedLength (1 << 20). Because each pass reads the output of the one before, the text a variable supplies is scanned again for references. A folder name like "100%A%" from the host becomes part of the path syntax. Two values, "%B" and "C%", placed next to each other form "%BC%", and the next pass turns that into an undefined reference. For cycles and doubling, the result depends on where the pass limit cuts in.

The root cause is that the store cannot tell text that is meant to contain references from text that merely happens to contain percent signs. I'll store a small Value with the text and an isDefinition flag. SetVariable keeps its name and stores literal text. A new SetDefinition stores text that is meant to be expanded. In InitVariables, only the four composite entries built from %…% become definitions: NBR_DEVICE_DOCUMENT_PATH, NBR_DEVICE_APP_SETTINGS_PATH, NBR_HOST_TEMP_PATH and NBR_SEC_PARAM_FILE. NBR_HOST_EXEC_PATH, NBR_ENV_LANGUAGE and NBR_HOST_APPDATA_PATH stay plain. I considered an escape for '%' inside host values instead, but "%%" already means a reference with an empty name, so there is no free spelling for it. Marking the origin is also simpler than rewriting every value on the way in.

Expansion becomes a single left-to-right walk that recurses into definitions. A plain value is appended verbatim and never rescanned. An unknown name gives "<undefined name>". A definition is expanded in place while a stack of open names records the chain being expanded. If a reference names a definition that is already open, it is written back exactly as it appeared. That gives fixed answers: a self reference yields "%A%", the cycle case yields "<%A%>", and "%A%%A%" referring to itself yields "%A%%A%". A trailing lone percent, or text after the last pair, is copied as is. A plain, non-definition GetVariable returns its text directly.

Growth still needs a cap, because nested definitions can double at every level without ever forming a cycle. The walk stops taking new references once the output reaches kMaxExpandedLength. At the end of each level the output is truncated to exactly that length, which also covers one large plain value pushing it over. The cap moves into the class as a public constant so tests can compare against it.

Other things have to follow. RawValue now returns Value&, so every caller of it needs a look. Callers of SetVariable elsewhere that deliberately store %…% text must switch to SetDefinition, and that needs checking across the project. TakeLaunchArgument probably stores through SetVariable and so becomes literal, which is what I want for a device letter or path. I'll check that IsDefined still behaves the same over the new map type. The header gains the struct, SetDefinition, the private Expand and the constant.

The tests should switch the expansion rows to SetDefinition and compare exactly, with no special cases for cycle or doubling. The nested row stays "1-1". A new row pins that "%B" and "C%" next to each other give "%BC%" and are not read again. A forty-level doubling chain over a plain "x" must come back at exactly kMaxExpandedLength characters with no percent sign left. Separate data-driven cases should show that launch and host paths containing percent signs pass through every derived path unchanged.